The application root always runs with one fixed set of modules. Routes, tab views and module wiring come from global tab definitions, and a test cannot swap a module for its own. The module list the root runs with should be chosen when the root is constructed. Routes, module frames and per-module bootstraps should all follow that list, so that whole-application tests can replace a module before opening the app.

Today AppRoot takes only the main window and provider overrides. Nothing about modules passes through it. The router builds its branches with moduleRoutes from the branch and the container alone. ModuleShellFrame fills the drawer, the command bars and the result view from factories on the global AppTabItem row. As a result, the module set is fixed process-wide, and the whole-app test fixture has no seam to substitute one. I want the root to own the list. I'll add a constructor that takes a ModuleList, and keep the existing one delegating with appModules() so callers at start behave as before.

The root keeps the list in a shared_ptr and exposes it through appModulesProvider as an override. That way a logout reset, which rebuilds the scope, sees the same list. The module cores have to be installed into the registries at construction and uninstalled in the destructor, after the app is deleted. buildRoutes and ModuleShellFrame then read the provider. Tests should pin down two things. First, a module swapped in with the fixture's useModule before openApp actually drives routes and views. Second, its activation hook fires on reselection and not when the frame is first built.